The flexure checks for tees, double angles and single angles report wrong equation numbers from Chapter F9. Stem-in-tension lateral-torsional buckling is labelled one equation too high, and the Mp limit for a stem or web legs in compression cites the wrong equation. Single-angle lateral-torsional buckling also takes the member's Cb as given, while F10.2 allows at most 1.5, so a large Cb overstates the strength. Reports should cite the right equations, angle Cb should be capped, and tests should pin the tee stem-in-compression buckling case and the inelastic stem-in-tension branch.

The tests assert the current labels. A double angle with web legs in compression expects "F9-4" for Mp = 1.5·My. A tee with its stem in compression expects "F9-3" for Mp = My. The elastic stem-in-tension buckling case expects "F9-8". These match what the checks emit today, so they pass, but the labels are wrong. In AddStemTensionLtb the elastic Mcr branch is tagged "F9-8" and the inelastic interpolation "F9-7", and the comments call Lp and Lr (F9-5) and (F9-6). In the numbering I am working to, Lp is F9-8, Lr is F9-9, the inelastic line is F9-6 and the elastic one is F9-7. The Mp caps follow the same scheme: 1.5·My for web legs in compression is F9-5, and My for a tee stem in compression is F9-4. F9-4 belongs to the tee stem, not to angles. The TeeMcr comment should name F9-12 for the compression-sign B.

I am relabelling, not changing any values. The tests therefore keep their existing expected numbers and only switch the clause strings. For the double angle I also want a check that nothing is reported under "F9-4". That is the regression most likely to slip back, because the angles' Mp would otherwise pick up the tee's number. I use a NaN check through Nominal for it.

The elastic stem-in-tension test only reached the branch beyond Lr. I am adding a member at the midpoint of Lp and Lr so that the inelastic formula, now "F9-6", is covered. The expected value is Mp − (Mp − My)·(Lb − Lp)/(Lr − Lp). Mp there is Fy·Zx capped at 1.6·My, using the same plate layout the other double-angle test uses for the plastic modulus.

Angles are a separate problem. CheckSingleAngle multiplies the F10-5a Mcr by member.Cb directly, but F10.2 caps Cb at 1.5 for angles. I am adding a small helper that takes min(Cb, 1.5) and using it in both the single-angle and the double-angle Mcr. Capping in one place is better than clamping MemberData.Cb globally, because other shapes may legitimately use higher values. The test is an L100*10 section over Lb = 4000. I assert that My/Mcr > 1, so the section is on the F10-3 branch, where Mn = (0.92 − 0.17·Mcr/My)·Mcr. With Cb = 2.5 the result must equal the value at Cb = 1.5. With Cb = 1.2 it must scale Mcr by 1.2, which shows that values below the cap pass through unchanged.

The tee stem-in-compression buckling case has no direct test. I am taking half of an HPE300 over Lb = 2000 and computing Iy from the integrated plates. J is Σbt³/3 using d − tf/2 for the stem. B is −2.3·(d/Lb)·√(Iy/J), and Mcr follows from the F9-10 form. I assert Mcr < My so that Mn = Mcr governs, and then check both the nominal value under "F9-13" and the available strength of 0.9·Mcr. The tolerance is relative, because the plate idealisation ignores fillets. Whether CheckTee currently reports that case under "F9-13" still needs a look, and the label should agree with the renumbering.

The box change adds the F7-8 flange limit for slender webs and is covered in its own tests. Here I only need the F9 and F10 labels and the angle cap to agree with the implementation.